When a Belvanto window's page goes away by itself, its browser closes it without asking first. The shell's close handling then goes wrong. If the close dialogue (the backup question) is running, or this close starts it, the exit that follows the last window's end stops the backend at once and cuts the backup short. If the user refuses both questions, the shell treats the close as cancelled, although the window is already gone. A vanished window should still get its backup when the user asks for it. Its close should always complete, and the application should end with code 0 in both cases.

Today on_run_event holds back every close request for "main" or "selector" and hands it to dialogue.begin, which asks about the backup. When a close arrives while the dialogue is already running, it stays held back and that dialogue decides. An exit request, with or without a code, leads straight to request_task_stop and stop_backend. That is correct when the user ends the application, but wrong when the exit only follows the last window's end. A window whose page went away still raises its close request, but the window is destroyed right after, so holding it back keeps nothing.

This breaks in two ways. First, the last window's destruction produces an exit request with no code. The shell then stops the backend under a running dialogue, and an ending application stops the dialogue without a further box. Second, when the user cancels, the dialogue leaves the window open, but there is no window left. The shell then probably never reaches a close completion and never ends.

The run event now carries window_gone. I set state.window_lost when a close comes in marked gone, and I pass the flag to dialogue.begin so the dialogue knows this close has to complete whatever the answer is. This must also hold when the dialogue was started earlier by an ordinary close of the same window. A codeless exit that arrives while dialogue.running() is true is held back rather than handled as an ending. The dialogue's close completion then ends the application after the backup. An exit with a code still ends everything at once, as before. I prefer this to treating the gone close as a fresh dialogue, because a second dialogue for the same window would ask the questions twice.

window_lost is also read elsewhere. The startup handshake should probably end quietly, with no report, when the main window vanished while its close runs. That needs its own look and test.

The tests should pin down three things. First, after a gone close of the last window, the following exit is held back, app.ending() stays false, and window_lost is set. The backup question is still asked and the backup request reaches the backend, with two boxes and exit code 0. Second, with both questions refused, only the status request reaches the backend and two boxes are shown. The close still completes with exit code 0. Third, the refusal case must pass both alone and while the dialogue of an earlier close is still counted as running. A boolean parameter covers both cases.